The reader tests call each reader function directly. Unless they pass a codec, they get a single desktop fallback that reads every non-UTF-8 name as Windows-1252. The application does not pick an encoding that way. It chooses a format's reader by format and falls back to a code page that depends on the format: IBM437 for the DOS-era formats, Windows-1252 for others. The tests should reach readers the way the application does, by format, and a missing codec should mean the application's own default for that format. That way the expected names match what users actually see.

Today the shared test helper declares a ReaderFunction pointer type and a desktopCodec() that returns a static Utf8OrWindows1252Codec. Every reader test, the RAR one included, includes its reader's header and passes its own reader function (here ReadRarArchive) plus a const TextCodec reference with desktopCodec() as the default. As a result the tests pin a Windows-1252 fallback that the application does not use for every format. For ARJ, ZIP and ARC the tools' code page is IBM437, and the real-archive table now says so per format.

I am changing the helper so that listBytes and listFile take an ArchiveFormat and a const TextCodec pointer. A null pointer means "no chosen encoding", so the format's own default applies. This is better than keeping desktopCodec() and adding a per-format codec getter, because the test then reaches the reader through the same lookup the application uses. It also does not need to know which codec object stands behind a format. In this file that means dropping the rar_reader include, making listRar default to nullptr, and calling listBytes with ArchiveFormat::Rar. The walk test that refuses at 5 now passes nullptr explicitly rather than desktopCodec().

One edge case is lifetime. Before, UpperCaseCodec() was a temporary bound to a reference. Now I need its address, so I declare a named const UpperCaseCodec outside the loop and pass a pointer to it. The Unicode-name cases should still show that Unicode names skip the codec and other names go through it. Other reader tests follow the same pattern. The ARJ comment test probably changes most, since its default is now IBM437 and the comment bytes must be chosen to match.